When the program stays open all day and the learner runs one gap-filling session after another, memory keeps growing. Each closed session seems to leave roughly 140 KB behind. Much of it appears to stay in the toolkit: the colours given to the chosen gaps when answers are checked, and what the style drew of the session's controls. Closing a session should give all of that back. Memory should then level off however many sessions are run, and a test should guard this so it does not come back unnoticed.

As I read it, the leak lives in the toolkit's caches, not in our own objects. When a gap list is coloured after the OK check, it goes through a style sheet. The style-sheet machinery probably keeps per-widget rule data and computed styling that outlives the widget. The style also caches pixmaps of the controls it draws, and I expect those cache keys include the palette. So every session that builds its own palette or skin adds fresh entries that nothing ever reuses. I still need to confirm both causes in the window and style code before I touch them. One blunt option is to flush the pixmap cache whenever a session closes. That would throw away drawings every session shares and still leave the style-sheet remains. Colouring the gaps without a style sheet, and letting sessions share palettes so the cache keys repeat, deals with the causes directly.

The regression test runs the real sequence many times in a row. It opens the long-text window over a small exercise file with two gapped sentences and fills "goes" and "ate". It presses OK so the gaps get coloured, repaints, presses Next, repaints, then resets the window and flushes deferred deletes. Without that flush the freed widgets would still count against the heap. The test calls InstallPlainFocus first, as the program does, because the focus style is part of the style actually in use. I measure the heap with mallinfo2, counting uordblks plus hblkhd, so glibc's malloc.h is needed.

The toolkit also warms caches legitimately, such as glyphs, so the baseline is taken after session 20. I then compare the average growth per session over sessions 20 to 60 against 12000 bytes. That is far below the 140 KB a leaking session costs, yet loose enough for a busy machine's timing noise and the few kilobytes of cache the toolkit settles at.